When the "Choose Your Plan" question is answered after its user has signed out, checkout is still requested. That can happen when the page now shows nobody or shows a different user. The choice belongs to the user the question was opened for. Answering it once the page shows someone else, or no one, should do nothing.

Today showPlanOptions opens a form. On "Subscribe" it posts startCheckout with the chosen tier, and that calls requestAddress(Page::checkout, tier). requestAddress captures the user at the moment of the call and opens the address only if that user is still signed in and still shown. The snapshot is therefore taken after the answer, not when the question opened. A stale dialog answered by a different signed-in user would request checkout for that user with a plan they never chose.

My fix is to capture the user when the form opens. The answer callback then returns early unless the page still shows that user. I'll pass that user through to requestAddress, which takes it as a parameter, instead of going back through startCheckout. I'll factor the existing isSignedIn plus equality check into stillShows, so the answer and the address use the same rule. startCheckout and openBillingPortal pass the current user. The header comments need updating.

Tests should cover three cases. Answering after sign-out must send no request. Answering while a different user is shown must send no request. Answering as the same user must request that user's checkout. Cancel stays a no-op.